The measuring probe predicts a page's height wrongly whenever a chapter heading is present. It measures headings at the body's line height (1.8), but the page draws them tighter (1.3), so a plain-theme 24 px heading is counted as 43.2 px instead of 31.2 px. More broadly, each theme's typography is scattered across hard-coded constants and "is it a book theme" branches. That makes such drift easy. Measurement should follow exactly how each theme draws paragraphs, headings and drop caps.

Today the probe options carry a two-valued PageTheme, and pageThemeOf maps "light" and "washi" to Book and everything else to Plain. buildMeasuringProbe then branches on a `book` flag, picking from file-local constants: a 2 em indent, 1 px word spacing, hyphenation, a 1.5 em or 24 px heading, weight 600, and the drop-cap metrics. Headings get their size from these constants, but nothing says the heading's own line height. Since 43.2 is 24 × 1.8, the heading line is measured at the body's 1.8 instead of the 1.3 the page uses. Adding yet another constant and another ternary would fix the number but keep the fragility. I'd rather describe each theme's typography as data: a page_typography header with paragraph, heading and drop-cap parts, and typographyOfTheme(name) returning a long-lived reference. The options then hold a pointer to it, defaulting to the "light" entry so the default stays book-style. The builder reads fields directly, such as the indent times the font size, word spacing, and hyphenation only when the typography asks for it. The header comment about waiting for the dictionary should then speak of hyphenating typography rather than book themes.

Callers must switch from assigning a theme to assigning a typography pointer. That covers the figure-layout tool and the test fixture, and probably the reader commands, which still need a look. Paragraph spacing becomes a shared accessor. Tests should pin the heading heights: 31.2 for plain and 35.1 (27 × 1.3) for book. They should also pin the theme mapping, including that an empty or unknown name such as "neon" falls back to plain.